The hostile-report tests do not yet cover an updater log that sits inside the installation directory when an update fails and is rolled back. That log gets copied into the backup, so a rollback can move the stale copy back over the open log. I want a test that records, on Windows and elsewhere, the exit status, the marker, the log contents and the resulting trees. This keeps the reports truthful and lets any change in this path show up.

The suite already covers a log or marker inside the backup or staging directory, but not inside the installation itself. A log there is an ordinary installation file, so the backup copies it. If the swap then fails, the rollback moves the backup's copy back. I can force that failure the way the other tests do. I point `site.log` at `updater.log` under `site.install`, take the last staging entry from `enumerationOrder`, and hold it with a `Pin` so its `MoveFileEx` fails with `kPinnedSourceCode`. If pinning is not possible here, the test skips rather than asserting anything.

The outcome differs by platform, so the test branches on `_WIN32`. On Windows the open log refuses the rollback's move. I expect status 3, and `expectTruthful` against `kOld` and `kNew`. The marker should read "rollback failed: MoveFileEx(updater.log) err=5 (file locked)". The log should end with the "FAIL: swap (…), rolling back" line built from the pinned file's name. Elsewhere the move succeeds, which gives status 0 and a "rollback" marker carrying the same failure text. The log is reduced to `kStart` and `kLineA`, because lines written after the backup are gone. The installation minus `updater.log` should equal `kOld`, and staging should still equal `kNew`. The comment above the test states both outcomes plainly, so a reader can see what the assertions record.